The command table repeats the same output-details sentence, "Prints its counts, then a Written: record per file and the Warnings: count.", word for word in three entries: the subcorpora-declaring command, realizations and dictionaries. Any rewording has to be made three times, and the copies can drift apart, so commands that behave alike would be described differently in help. The sentence should be defined once and shared by these commands, with help output left exactly as it is.

Today each kCommands entry ends with a details string. Writing commands already share one through kWritingDetails, a constexpr const char* in the anonymous namespace. The three commands that print counts before their Written: records and the Warnings: count, though, each carry their own literal copy of that sentence. Nothing ties the three copies together. That is the whole problem: a maintenance hazard, not wrong behaviour.

I'll follow the kWritingDetails pattern. I'll add a kCountingDetails constant next to it with the identical text and point the three entries at it. A macro, like WRITING_HELP or WAIT_HELP, would also work, but those macros are spliced into longer help strings by literal concatenation. The details field takes a whole string, so a plain constant fits and has type checking. Because the constant is a const char* holding the same characters, the help text stays byte for byte the same. I should confirm the details field is a const char* and not something that requires a literal. I should also grep for any other copies of the sentence in this file or elsewhere that ought to use the constant. A test, if help output is covered, should check that these three commands still print exactly the same details line as before.